The duplicate-billing screen and the billing-headcount screen each keep their own private copy of the same "show this message as an error and abandon the operation" helper. The duplicate-billing screen also has its own focus-and-fail and yes/no-confirm variants. I want one shared definition, so that every screen fails and confirms the same way and a fix only has to be made once.

Right now TfrmDupCom::Fail shows msgPadrao.Msg(key) through MensErro with the abort flag set, then throws EAbort so the compiler knows it never returns. FailAt puts focus on the control first and then fails. Confirm asks a Yes/No question through msgPadrao.ShowMsg and throws EAbort only on mrNo. TfrmEfetFatur::Fail is a line-for-line copy of DupCom's Fail, and both headers declare it [[noreturn]]. This is plain duplication. Having one screen call the other's helper would couple two unrelated forms, so I will take the private members off both classes and probably lift them into a common place, such as a shared base or helper, that both screens already reach.

The behaviour must not change. The shared Fail has to stay [[noreturn]], because check routines such as Vd_CliFat rely on control flow ending there. FailAt still sets focus before the message. Confirm still aborts only on No, and it does so silently. Every caller in both files needs a look to confirm it resolves to the shared version with the same msgPadrao. A test should check that a failing check shows the keyed message and aborts, that focus lands on the given control, and that Confirm continues on Yes and aborts on No.